Both percentage-entry forms, the ITC camp form and the position camp form, each repeat the same set of read-only getters for the percentage lists: the entries, whether they are filled, each rating's selection, the min/max/total texts and the working percentages. Each getter only passes the call through to the shared percentage-list state the form holds. The copies have already drifted in their comments, and any new query has to be added to both forms. I want that shared state readable from one place on each form, with unchanged behaviour, so tests and UI code use the same interface for both forms.

Today ItcEntryForm and PositionEntryForm each hold a `picker_` member. Their headers wrap it in seven inline one-line forwarders: `percentageEntries`, `listsFilled`, `selectedEntry`, `minText`, `maxText`, `totalText` and `workingPercentages`. Each one returns the matching call on `picker_` (`entries()`, `filled()`, `selectedEntry(r)`, `minText()` and so on). The picker already has a clean read interface. The forms restate it with different names, and the comments differ between the two headers. The position form says "decimal, no blanks" for Text2..Text4. The ITC form says only "Text2, Text3 and Text4".

I plan to replace the seven forwarders in each form with a single const accessor that returns `const PercentagePicker&`. Callers then read `form.picker().entries()`, `form.picker().totalText()` and similar. The reference is const, so no caller can change the picker behind the form's back. Every change still goes through the form's own operations, such as `choosePercentage`, `pastePercentages`, `selectPlayer` and `selectRow`, which also update the player table, the "*" marks and the estimates. That is the main reason I do not expose a mutable picker. I also considered a common base class for the two forms that would own the forwarders once. That couples two otherwise separate forms through inheritance just to share getters, and it keeps the duplicate names. One accessor is smaller and removes the naming layer.

Some members stay on the forms because they are not picker state. These are `copyBuffer`, `estimateText`, `slotOfRow` and `currentRow` on the ITC form, and `targetTotal`, `rowLines` and `currentRow` on the position form. The new comment should say what the picker stands for in the UI: List2..List9, their selections, and Text2..Text4.

Other code has to follow. The Qt widgets call these getters. ItcForm does so in `showPercentageLists`, `showTexts` and `restoreText`. PositionForm does so in the `textChanged` lambdas for text2_..text4_ and probably in `refresh`, where it builds its entry list. All of these move to the picker calls. Both headers must see the full `PercentagePicker` type to return it by reference. They probably do already, since `picker_` is held by value, but I will check. I should also search the project for any remaining use of the old names, because removing them will break such callers at compile time. That failure is useful, because it will list every caller.

The edge cases are unchanged because the same picker methods answer. A team with no players still gets nine entries, a selection of -1 for every rating, and a total of "0". The lists are still filled once per opening, even if the session limits change while the form is open. Loading a file still refills the lists with that file's limits, for example " 10" to " 60". The returned reference lives as long as the form, and the UI always holds the form, so lifetime is not a concern.

In the tests, every expectation in the ITC and position form suites is only re-spelled to use the accessor, with the same values. That pins down that the refactor changes no behaviour. The checks cover the 21 entries from " 0" to " 100", nearest-entry selection with the stored values written back, totals such as "95", "100" and "105" next to the "*" mark, selections and limits after a file load, "No" leaving 21 entries, and -1 selections for an empty team. The tests must still compile and pass with exactly those values.